The launcher tests only check registered CEAppMgr.exe paths that are plain ASCII. Nothing shows what happens when the App Paths entry holds a non-Latin path, such as a Japanese folder name. The launcher reads that value in the ANSI code page. We want tests showing that such a path launches under code page 932 and names nothing under 1252. The same desktop-device setup is also duplicated across several test files and should be shared.

Right now the launcher tests build a desktop config through a local desktopConfig in the launcher test helpers. Other suites build the same config by hand: they set machine to Desktop and, in two of them, assign ansiCodePage on a sim::DeviceConfig. I want one shared helper next to PocketDevice in the pocket namespace. Its code page defaults to 1252, so the process-launch suite can call it with no argument. The launcher helpers then pull it in with a using-declaration, so existing LauncherTest code keeps compiling unchanged. The onDesktop and AnsiQuery callers should switch over too.

For the new case, the registry stores UTF-16, but the launcher goes through the ANSI API. A Japanese path like C:\プログラム\表示\CEAppMgr.exe survives a 932 round trip. Under 1252 its characters become '?', and that names no file. So I put the file on the device under that exact path and store the wide value in App Paths. I run setuplaunch with each code page through a parameterized suite named for readable output. In both cases setuplaunch must still exit with 0 and record exactly one launch. Under 932 the launch should be started with applicationName equal to the original path. Under 1252 it should not be started, and only then is applicationName left unchecked.